Starting Dravelo a second time on the same data folder should not open a second copy that could lose notes. The running copy's window should come to the front instead, and the second start should end quietly.

Today PolledEvents tells the event loop only three things: whether to quit, whether input arrived, and whether the window must be redrawn. A second start can already reach the running process through a listener. That listener runs on its own thread, though, and raising an SDL window belongs on the loop's thread. So the request has to travel as an SDL event, and the poll has to report it. I am adding a bring_to_front flag beside the other three. poll_frame_events sets it when it sees the custom bring_to_front_event, then continues without passing that event to ImGui. run_frames can then raise the window once per frame that asked.

I chose a flag over calling the raise inside the poll. It matches how quit and must_draw already flow, and it keeps the poll free of window handles. For the test, I want a request posted from another thread while typing is queued. It should surface on exactly one frame, and "ab" should still reach the focused field in order.